In the client list and the client service-order reports, long texts are cut off at the column edge because every detail field prints on one line. The client's name, and in the order report the device, technician and problem description, lose their endings, so the printout can't be relied on. Those columns should wrap onto further lines and the row should grow to show the whole text, while short rows keep their current height. The client name in the order report header should also use the rest of its line, and every column should stay within the printable width.

Today `colunas` adds a bold header label and a `Campo` in the detail band for each entry in the list. `Campo` is documented as cutting the field to one line, so a value longer than its column is simply clipped. The detail band height is 5, which fits one line. Clipping is fine for codes, dates and phone numbers, which have a fixed format. It is not fine for free text such as NOMECLI, APARELHO, TECNICO and PROBLEMA, which can be long.

Widening those columns is not an option, because the page is already full across. Shrinking the font would hurt every row to handle a few long ones. The better fix is to let these fields word-wrap at the column width and auto-stretch, so the band grows only when a record needs it. I'll put that behaviour in a shared helper next to `Campo`, since the order-closing printout needs the same thing for DESCPRODUTO. In `Coluna` I'll add a boolean member that defaults to false. The existing brace initializers then keep compiling unchanged, and only the columns that need wrapping set it. Wrapped columns call the new helper without a mask. That costs nothing here, because every text column in these lists has an empty mask. Any future masked text column would lose its mask if it were marked to wrap, so the flag should stay on plain text columns.

While checking widths I see that the Problema column starts at 131 with width 65, so it ends at 196. That is just past the 195.9 used elsewhere as the full printable width. With wrapping, the edge now decides where lines break, so I'll make the width 64.9. In the order report header, the client name sits at 84 with width 110 and ends at 194. I'll move the "Cliente :" label left to 62 and start the value at 76 with width 119.9. The value then reaches exactly 195.9 and still clears the end of the period's final date field, which ends at 60.

Edge cases: a null or empty text should still give a single-height row. Each stretched row should push the following rows down, and page breaks should still work when a tall row falls near the bottom. `SemDetalheVazio` is still called on the detail band, and it probably doesn't care about row height, but I'll take a look. The other four columns in each report stay as they are.

A test should render both reports with a long client name and a long problem text. It should check that the full text appears over several lines and that the row is taller than 5 mm. A short record's row should stay at the base height. No column's left plus width should exceed 195.9. The header client name should also appear in full up to that width.